When a scene file in the binary form is cut short, the loader should refuse it and say plainly that the file was truncated. It should name the file and explain that the file ends in the middle of a node, instead of failing in some vaguer way. A complete binary file must still load. Users who get a partly copied or partly downloaded file need to see what actually happened.

A binary file that stops partway through should be caught before the loader reads it. The loader should then report, against the file name, that "this file in the binary format ends in the middle of a node: it was cut short (truncated)". It is probably better to detect this up front, by checking that the node records run to the end of the file, than to let the reader fail somewhere inside and report whatever it trips over. Errors from deep inside the reader would depend on where the cut falls. An early check gives one message for every cut point. I still need to look at how the binary reader walks nodes to decide where that check belongs.

The test writes five_levels.iv back out with writeBinaryScene, then saves prefixes of it to temporary files. The prefixes start two bytes after the first newline, so the header line is whole. They grow in steps of 5 bytes up to the full length. For each one, loadRecursionFile must return null exactly when the file is cut, and the captured stderr must hold the message with that file's name exactly when the file is cut. The full file must load and print no such message. Cuts that land exactly between nodes count as truncated too, so the check has to handle the top-level structure as well as the bytes inside a node.